The command-line converter has to run a conversion with a format's defaults without leaving those defaults behind. Today every settings read and write goes straight to the INI file on disk. So when a run stores a format's defaults in the converter settings, it changes the user's real settings file, and it may even create the settings folder and file where none existed. I want a way to open a settings file as it is now and then read and write it only in memory. The file on disk must stay byte-for-byte the same and must never be created.

Right now each IniFile operation calls Load with a path. Load opens the file with QFile, sets fileExisted when the open succeeds, strips a UTF-8 BOM and parses the text with CSimpleIniA. Save serialises the parsed data, creates the parent folder if it is missing and writes the file. Nothing is cached between calls, so the object is only a path. ConversionRun builds ConverterSettings from a bare path, which means anything the run stores about a format reaches the disk. That is fine for the windowed program. It is wrong for a CLI run that should leave the user's settings alone.

I will give IniFile an optional backing buffer, a shared_ptr to a QByteArray. A static InMemoryCopy reads the file's current bytes into that buffer once. After that, Load parses from the buffer when it is set, and Save serialises into the buffer and returns before it touches the folder or the file. I want the buffer shared rather than held by value because ConversionRun takes the IniFile by value and ConverterSettings is built from it. Every copy of the object has to see the same writes, or a value stored at one point would be gone when read elsewhere. One alternative is to copy the file to a temporary file and point the settings there. That would still create files on disk and would need cleanup. Another is a parsed CSimpleIniA cache, but keeping bytes lets the existing Load and Save paths stay almost as they are.

To share the file-reading code, I will pull the QFile open and read into a ReadBytes helper that reports whether the open worked. Load then takes an optional memory pointer, and Save takes a mutable one. The BOM strip, the NUL handling and the LoadData fallback to Reset stay on the common path, so buffered bytes are treated the same as file bytes.

The missing-file case needs care. DeleteKey and EraseSection return early when fileExisted is false. In memory mode I will treat the buffer as an existing file even when the source file was missing and the buffer starts empty. An empty buffer parses to nothing, so reads still find no keys. Deletes then run against the parsed data instead of skipping, and writes always land in the buffer. InMemoryCopy ignores whether the file existed, and I need to make sure it creates neither the folder nor the file. Any comments in the file survive a save only as far as the CSimpleIniA round trip keeps them, but that is the same for disk writes.

Outside this file, the header gains the member, the factory and includes for QByteArray and memory. ConversionRun gains a constructor that takes an IniFile, and the path constructor delegates to it. The CLI then presumably passes an in-memory copy. Other places that build ConverterSettings from a path probably need a look, in case they should also accept an IniFile.

The tests should write a file with a comment and some sections, take an in-memory copy, and then do WriteString, DeleteKey and EraseSection through it. They should check that the raw bytes on disk are unchanged. They should also check that a copy of the object sees the new section, the removed section and the changed value, and that a fresh IniFile on the path still reads the old value. A second test should start from a missing file, write through the copy and confirm that no file appears and the directory stays empty.